The simulated camera's cached scene stores two extra bytes, the lit values for a set and a clear stripe bit, next to the gain and torch they derive from. Those bytes are redundant, because the cache is only reused when gain and torch match exactly. Any drift between them and the real values would put the wrong brightness on the frame-number stripe. I want the cached scene to hold only what it needs, with the stripe brightness always consistent with the current gain and torch. Rendered output must not change.

Today `render` takes a reference named `kept` to `scene_`. If the frame is live and size, bytesPerRow, orientation, gain, torch (held as `extraLight`) and buffer length all match, it copies the cached bytes and rewrites each stripe pixel from `kept.on` or `kept.off`, depending on the bit of `frameNumber_`. Otherwise it renders afresh and, when live, rebuilds the Scene. At that point it stores `Lit(255, gain, torch)` and `Lit(0, gain, torch)` as `on` and `off`. The struct also gives those fields defaults of 255 and 0.

That stored pair duplicates information. The reuse path only runs when `scene_.gain == gain` and `scene_.extraLight == torch`, so computing `Lit(255, gain, torch)` and `Lit(0, gain, torch)` on the spot gives the same result, provided `Lit` is a pure function of its arguments. That still needs a look. Computing them there means the stripe brightness cannot diverge from the parameters it belongs to. I considered keeping the fields and asserting that they match, but that is more state guarding a property that should hold by construction. Calling `Lit` twice per reused frame, instead of once per pixel, costs nothing meaningful. While I'm here I drop the `kept` alias and use `scene_` directly, since the alias adds nothing.

Besides `render`, the Scene struct in the header loses the `on`/`off` members and their comment. The aggregate initialiser then shrinks to seven fields, and any other code that builds a Scene or reads those members probably needs checking too. A test should render two consecutive live frames at some non-default gain and torch. It should confirm that the stripe pixels on the cached path match what a fresh `renderScene` would write for that frame number, so both set and clear bits are covered. It should also confirm that changing gain forces a full re-render.